The reference server cannot answer the cloud lookup, which tells a client where a user's own server is by e-mail address. We need a stored routing table that admins can set and list. It must also reproduce odd answers, such as an empty port, fewer answer elements, or a disabled route, so clients can be tested against them.

Today the database header offers a port lookup (UserPort and SetUserPort) that maps an e-mail to an integer port, but nothing for the cloud lookup. That answer has up to four elements: host, port as text, a free third field holding the customer's name, and a boolean in fourth place. An int port cannot express an empty or malformed port, so I won't extend user_ports. Instead I'm adding a TCloudRoute struct whose port is a QString. It carries answerElements (0..4) and an enabled flag. The header gets CloudRoute, CloudRoutes and SaveCloudRoute.

E-mail matching must ignore case, so the table's key uses COLLATE NOCASE and the input is trimmed. Saving with an empty e-mail should throw. Other work is a migration, admin "cloud set/list" commands that check the elements range, and server options. Tests should cover case-insensitive lookup, replacing a route, an empty port surviving a round trip, and the elements bounds.